The store and dispatch tests build every `tClassMapStore` with bare `0` and `1` for its two flags, and pass command kinds around as plain integers. A reader cannot tell from `store(1, 0, status)` which flag means deferred saving and which picks the 32- or 64-bit map file. Command kinds can also get mixed up with any other integer. The tests should say plainly what each flag means and use a real command-kind type, so that a swapped argument or a mistyped kind reads as wrong. The tests that reject unknown kinds must keep working.

Today the tests in this file construct the store as `tClassMapStore store(1, 0, status)` or `(0, 0, status)`. The first argument is the defer-save flag and the second is the bitness. Nothing at the call site says which is which, so a swap would read as plausible and could easily go unnoticed. The `request` helper in the `Dispatch` fixture takes `std::int32_t kind`. The kind-check test loops over an `std::initializer_list<std::int32_t>` that mixes the named kinds with raw `9` and `-1`. That only works because the kinds are unscoped integers.

Elsewhere the command kinds are becoming a scoped enumeration, `tCommandKind`. `getKind`, `setKind` and the parser's word table all take and return it now. The store header also gains named constants for the two flags: `kSaveEachChange`/`kDeferSave` and `kMaps32Bit`/`kMaps64Bit`. These constants are still `std::int32_t`, and the constructor signature keeps `std::int32_t` parameters. I am naming the values, not changing the type. The reason is that the store's own behaviour should stay as it is. Swapping to an enum for the flags would be the stronger check, but that is a larger step than these tests need.

Once the enum is scoped, unqualified `Add`, `Delete`, `None` and the rest no longer resolve in this file. I could qualify every use with `tCommandKind::`, but the dispatch tests name kinds constantly and that would bury the inputs in noise. So I add a `using enum tCommandKind;` inside the anonymous namespace, as the command-file test does. The existing `request(Add, 0, ...)` calls then read as before. The helper's parameter changes from `std::int32_t` to `tCommandKind` so those calls type-check.

The edge case is the kind-check loop. It deliberately feeds kinds that name no command (`9` and `-1`) and expects `-50006` when the scope is 3. With a scoped enum those integers no longer convert implicitly. I cast them: `static_cast<tCommandKind>(9)` held as `kUnknown`, plus `static_cast<tCommandKind>(-1)`. The loop can then be a braced list of `tCommandKind`. Whether `-1` is representable depends on the enum's underlying type. If it is fixed and signed, which is probably the case, the cast is well defined. I need to check that in the header before relying on it. The failure message streams `kind`, and a scoped enum has no `operator<<`, so it becomes `static_cast<int>(kind)`. The later `request(9, 0, ...)` call, which checks that an unknown kind with a good scope is quietly ignored, reuses `kUnknown`.

Every constructor call maps directly. `(1, 0)` becomes `(kDeferSave, kMaps32Bit)` and `(0, 0)` becomes `(kSaveEachChange, kMaps32Bit)`. The values are identical, so each test should behave exactly as before. The "immediate saving" and "no-op after an error" tests still get non-deferred stores, and every other store stays deferred. The command-file tests get the same treatment. Their one 64-bit store uses `kMaps64Bit`.

The tests should keep pinning what they already pin. A bad scope yields `-50006` for Add, Delete, DeleteLib, Reset, Lookup, LookupLib and List, and for the out-of-range ones. `None`, and an unknown kind with a valid scope, leave status at 0 and the maps empty. No assertion changes meaning. If the build goes through and these tests pass unchanged in substance, the renaming has not shifted behaviour.